When the broker's host name resolves to several addresses, the MQTT publisher tries only the first. If that address is unreachable, calls are never published, even though another address would work. The last call kept on the broker can also be lost if the connection drops before the broker confirms it. A password set without a user is ignored without any word to the user. The count of calls reported as dropped also includes calls that the connection still delivers. The publisher should try each address in turn, keep the last call until the broker confirms it, tell the user about a password that goes unsent, and report as dropped only calls that really never go out.

Today `MqttSettings` holds the host, port, user, password, TLS flag and CA file as separate fields. `connectNow` passes one host to `connectTo`: a literal address as it is, otherwise the first address from Qt's lookup. With TLS it passes the name instead, and libmosquitto then looks the name up again, blocking, and tries only the first address. I want the publisher to keep a list of the addresses not yet tried in this round, in `m_addresses`, and have `connectNext` take the next one. For a literal address the list holds just that one. I am replacing the loose fields with the client's `MqttEndpoint` as `broker`, so the client header is included here and no longer forward-declared. Every use of `host` has to become `broker.host`, including `isOn`, `stop` and the settings reader. The TLS case still needs a look, because the certificate is checked against the name.

For the last call, `publishLine` now sets `m_lastCall` to the new call and resets `m_lastCallId` to -1. The `published` handler clears both only when the acknowledged id matches. A newer call arriving while an older one is in flight replaces it, so an acknowledgement for the older message does not clear it. In the outbox, a call pushed out past the limit counts as dropped only if it was never handed on. The test should pin that pushing "7" over an in-flight "4" counts zero.